The host simulator cannot yet exercise a plug-in's interactive or off-screen drawing code. Painting a document view only fills the window white and calls the page-view handlers, so pages and their objects never appear. A render device always draws straight to a window, and bitmaps know only one 32-bit pixel format. There is also no way to activate a tool or send mouse events. I want views painted the way the host paints them, bitmap render devices in the formats the host knows, tool activation, and mouse events routed as the real host routes them. Scripts also need to drive tools and the mouse.

Today PaintDocView takes a window device context from the desktop and fills the client rect white. It then calls each page-view handler's word 16 with that context. Nothing renders the pages or their objects, and this path skips the desktop's invalidate-and-update cycle. A RenderDevice is only a pointer to a DeviceContext. HostBitmap assumes format 544, four bytes a pixel. RenderCall records points, matrix and state, but not which device drew them. Host has nothing for tools or the mouse.

To test tools and object handlers I need the real order of events. A view has to paint its pages, then its objects, then the handlers' drawing. Mouse events have to reach whichever party the host would pick. Plug-ins also create bitmap devices and read rows back, so a device must be able to own a surface. Because a bitmap's format decides its row stride, I am adding BitmapBytesPerPixel, which returns 0 for a format the host does not know. The bitmap's comment now lists 24, 32, 264 (a mask) and 544.

For painting, I split the work in two. PaintView does the drawing onto a given device context: it calls RenderDocView, then the handlers. PaintDocView becomes an Invalidate with erase followed by Update, and PaintPending forwards to the desktop. That way painting goes through the same window-procedure route the message loop uses, rather than a private second route that could drift. PaintView copies the handler list before looping, because a handler may register more while it draws. It also returns early when CanCallPlugIn refuses.

BitmapDevice derives from RenderDevice and owns its HostBitmap, a Surface and its own DeviceContext. bitmap_handle stays 0 until HostBitmapDeviceCreate. Until the device has a bitmap, dc is null, and the drawing ops must report an error instead of drawing. HostBitmap gains a surface pointer so rows can be read from what was actually drawn. RenderCall gains the device handle so a test can tell which device a path went to. RenderDevice also counts saved_states. WideStringArray holds u16strings for the ops that hand arrays to plug-ins.

For input, ActivateTool does nothing when the tool is already active. Otherwise it calls the old tool's word 5, then the new tool's word 4. It must look the new tool's handle up again afterwards, because the old tool's deactivation may have destroyed it; a dead tool leaves no tool active. SendMouse first records the Shift and Control state on the desktop. It then routes the event in this order: a shown child window under the point (moves and left button-downs only), then a capture handler if one is held, then the tracking tool, then an object handler over a hit object, then the tool over empty page area. Outside every page, without a capture or tracking tool, it reaches nobody. It returns a MouseReceiver so callers can assert the route. mouse_buttons_ keeps the held buttons as MK_ bits for the callbacks. Tool tables have no RButtonUp word, so that event yields no callback for a tool. The script layer adds a tool verb that checks IsAvailable, plus down, move, up, rdown, rup, dblclick and drag verbs, each taking coordinates and optional ctrl or shift.

Tests should check each routing branch and its MouseReceiver. They should pin the deactivate-then-activate order, confirm that activating the same tool calls nothing, and cover a tool destroyed during deactivation. Other checks: a bitmap device used before it has a bitmap raises the error; rows read back match the drawing for each format's byte width; and a view paints its pages before the handlers draw.